The process test file has drifted from the project's formatting style. Some lines run past the column limit, and one test-data row is wrapped even though it fits on one line. Because of this, running the formatter over the tree produces noise in this file. I want the file to match what the formatter produces, with no change to what any test checks, so that later edits show only real changes.

The file has three spots that differ from the formatter's output. The first is the QVERIFY around process.start with the printf/read/exit-3 script. The second is the QCOMPARE of omittedBytes against 3000000 minus twice BoundedCapture::defaultLimit. Both are too long for the column limit, which is probably 100 given where the rewrapped lines end up. The third goes the other way: the "at the end of the program" row in the stop data table is split across two lines but fits on one, so the formatter joins it. Other files are being reformatted in the same pass, including a benchmark comment and a writeFile call, so this is a tree-wide cleanup and not a fix aimed at this file.

I let the formatter decide each break rather than wrapping by hand. A hand-picked break would just be rewritten on the next run. The tokens must stay exactly the same. The shell strings with escaped newlines and quotes, the expected exit code, the byte counts and the wait timeouts must not change, or test behaviour changes. No new test is needed. The checks are that the existing tests still pass unchanged and that running the formatter again leaves this file untouched.